The service's integration test fixtures have names like BroadcastTest, AuthTest, MediaTest and WhipTest. In a gtest run or test filter they say nothing about which layer they exercise, and the names that end in "Test" read awkwardly next to other suites. Rename every fixture that derives from ServiceTest so its name starts with "Service" and drops the "Test" suffix, for example broadcast becomes ServiceBroadcast. Then all service-level suites group together and can be selected with one filter such as Service*. The test bodies and what they assert stay exactly the same.

Each of these test files defines its own fixture over ServiceTest. In this file that is BroadcastTest, which holds a Creator made by newCreator() and a stream(i) helper that builds "/api/v1/streams/" plus the creator's stream id. Four TEST_F cases use it: GoLivePauseResumeEndFollowOneEvent, GoLiveWithoutEventContinuesTheOpenOne, RefusalsUseRealStatuses and AnotherCreatorsStreamReadsAsMissing. The fixture name becomes the gtest suite name, and the names follow no pattern that ties them to the service layer. So selecting all service tests means listing every suite by hand.

I'm doing a pure rename. BroadcastTest becomes ServiceBroadcast, and the same pattern applies to Auth, Media, Robustness, Whip, ListenPage and ListenBrowser. I considered a filter or a CTest label instead. But the prefix is simpler and also shows up in test output. The members, the stream() helper and every test body stay as they are. The only requirement is that each TEST_F's first argument matches the renamed class, or the file won't compile.

Every fixture sits in an anonymous namespace inside devservice::testing, so the new names can't clash with anything outside their own file. Before finishing I still need to check that nothing else refers to the old suite names. Likely places are CI filter strings, scripts that pass --gtest_filter, and docs. A gtest_filter of Service* should then select all these suites. No new assertions are needed. The existing tests should pass unchanged under their new suite names, and a filtered run should confirm the grouping.